Parts of the backup code and its tests are not laid out the way the project's formatter would lay them out. A long SCOPED_TRACE in the access-modes test splits its chained calls unevenly. Bring these spots into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In BackupsGetTheDataFilesBitsNeverWider, the SCOPED_TRACE argument is a QStringLiteral followed by two arg calls and toStdString. Today the first arg call hangs off the literal's line, and the second arg and toStdString share the next line. That is not the shape the formatter gives when a chain overflows. The formatter puts the literal on the opening line and each chained call on its own continuation line. I am only rewrapping. The format string, the field widths of 4 and 3, base 8 and the '0' fill all stay as they are, so the trace text is unchanged.

The same pass covers the sibling files. They have joined EXPECT_EQ arguments, rebroken NotPossible calls and ternaries, a split long UTF-8 literal, and an off-by-one alignment of kBackupFailed. None of these should alter logic. The split literal is adjacent-literal concatenation, so its value stays the same. The existing tests should pass untouched. The real check is that the formatter reports nothing left to change over these files.